Shaped buttons draw their 1-pixel outline straight into the off-screen face image. The outline then becomes part of the stored face and can leave stray pixels when the button is redrawn. The outline should appear only on screen, over the face, and snapshots should still show it.

Today qx::Redraw paints the face into the off-screen GdiSurface. It then calls OutlineAfterPainting, which clears the clip and frames the region into that same surface. So hdc() holds face plus outline, and paintEvent simply copies the surface to the widget. I want Redraw to only work out the outline (frame region and colour) and hand it back through RedrawContext. zbButtons_H::Redraw then keeps it in outline_, and paintEvent draws it with paintOutline after the drawImage. Drawing straight onto the widget keeps the surface a clean face with no undo step.

When Redraw returns kNothingToShow, I leave outline_ alone, because the surface is also unchanged. Snapshot code read hdc().image(), which would now miss the outline. So the snapshot helper should use a new shownFace() that paints the outline onto a copy. Tests should check that the on-screen grab and shownFace carry the outline while hdc() does not, and that hovering and leaving a shaped button leaves no outline pixels behind.